The MPRIS test for seeking far before the start of a paused recording is longer and more repetitive than it needs to be. It checks two huge negative Seek offsets: one that wraps around 64 bits at 16 kHz, and the most negative int64. Each check has its own hand-written block. Between the two, the test moves the player back to one second by pulling the track object path out of the Metadata property with a regular expression and calling SetPosition. The test should check the same two cases through one shared path that is easier to read, and it should still require each seek to land exactly on the start.

The test plays a track, pauses once the slider passes 500, and then reads the position in milliseconds. It sends a Seek whose offset is chosen so that the target, in milliseconds times a 16 kHz rate, wraps around 64 bits to about 2 s. It expects both the slider and position() to read 0. Next it recovers the track object path by matching "/org/tovixman/Track/\d+" against Metadata, calls SetPosition to 1000000 µs, and waits for the slider to reach 1000 within 50. Finally it seeks by std::numeric_limits<qint64>::min() and expects 0 again. The two seek checks are the same apart from the offset, and the reset between them leans on parsing Metadata.

I'll turn this into a loop over a wraps flag, true and then false. Each pass reads the current position into atMs and asserts it is above 400. It picks the offset: for the wrapping case, (-1152921504604846 - atMs) * 1000, and otherwise the int64 minimum. After the seek it waits for slider and position to both be 0. It then seeks forward by 1000000 µs and waits for the slider to come within 50 of 1000. A relative Seek from zero gets back to one second, so the regex and SetPosition are no longer needed. The wrap offset is still computed from the position at that moment, so it keeps landing on the wrapping value.

The forward seek also runs after the second pass. It costs little, and it leaves the player at about one second before the final check that FListenState is still Paused. The re-check of atMs > 400 on the second pass holds because the reset puts the player at about 1000 ms. The test should still pin down three things: both extreme offsets clamp to exactly zero, a paused player is still paused at the end, and the 1 s round trip works from the start.